When the test helper TempFolder cannot create its private folder under the system temporary directory, the failure message does not say which directory it tried. The message should name that location so failures on CI or unusual systems can be diagnosed. Reliable creation of a fresh, never-existing folder must stay as it is.

Today TempFolder's constructor draws names straight from std::random_device, tries up to 100 candidates "zr-startup-N" under temp_directory_path(), and relies on create_directory refusing an existing name. On exhaustion it reports only "cannot create a folder in the temporary folder", which gives no hint which path was involved. The loop also tests path_.empty() in its condition, and the failure check repeats that test.

I'll compute the base once and put it in the failure message. I'll seed a std::mt19937_64 from random_device instead of calling the device for every name, since some implementations of random_device are slow or weak. Each name is reduced to at most nine digits so they stay short. I'll return as soon as a directory is created, so the failure is reached only when all 100 attempts fail, and the empty() checks can go. A test should confirm that two TempFolders get distinct, existing paths.